The split keeps a short window of written parts whose flush to disk is still pending, and for each one it stores the part's number next to its file handle. Those numbers are redundant: the parts in the window are always consecutive, so the first one's number determines all the others. The extra array has to be shifted and filled in step with the files, which is easy to get out of sync. The bookkeeping should be simpler, and a failed flush must still name the correct part.

Today `unflushed_parts` holds two parallel arrays, `files` and `numbers`, each `flush_window + 1` long, plus a `count`. `make_part` appends the new output and its `part` number to both arrays. Once `count` exceeds `flush_window`, `flush_oldest_part` takes entry 0 of each, shifts both arrays down by one, flushes and closes the file, and uses the number when a flush or close fails. Parts enter the window in the order they are made and leave from the front, so the window is always a consecutive run. Storing every number is therefore unnecessary.

I plan to replace `numbers` with a single `oldest` field holding the number of the part at the front. `flush_oldest_part` reads it and increments it (`kept.oldest++`), then shifts only `files`. `make_part` appends only the file. `split_run` is built by aggregate initialization in `split_file`, and its trailing `{}` would now set `oldest` to 0, so I have to write it as `{{}, 0, 1}`: no files, zero count, oldest part 1. That initial 1 is the assumption I need to confirm. It holds only if `write_set` numbers parts from 1 and calls `make_part` once for every number, with none skipped. A gap would make the reported number drift, so I'll read `write_set` before relying on it. Any other place that builds `split_run` or `unflushed_parts`, such as the final drain at the end of the split, probably also needs checking.

A test should force a flush or close failure on a particular part and check that the error names that part. It should do this both for a part flushed mid-run and for one flushed during the final drain. It should also use enough parts to wrap past `flush_window`.